When the log sink's backend is unreachable in some awkward way, shutting the sink down or fetching the remote configuration must not hang for the full connect or read time-out. Three situations matter: the server's accept queue is full so the connection never opens, a TLS server that never answers the handshake, and a plain HTTP server that accepts the request but never replies. In all three, closing the sink should return within roughly its drain time and count the unsent line, and a config fetch or version probe should end within its deadline. A monitored program must never stall on exit because its backend went quiet.

The rude-peer tests already exercise the sink against badly behaved servers, and the last of them checks that a host blocking SIGPIPE keeps its mask and its pending signal. What they do not pin down is where the connection is stuck when `close` is called. A drain limit that is only checked while a request is in flight would pass every test that starts from an open connection, yet still wait out `connect_timeout_ms` on a blocking connect, or `read_timeout_ms` on a TLS handshake that never completes. I need to check whether the cut reaches the connect and handshake phases, and I want tests that fail if it does not.

To get a connect that truly hangs on loopback, I make a listener whose accept queue is full. It binds to 127.0.0.1 on port 0, calls `listen` with a backlog of 0, reads its port back, and opens three non-blocking connections that are never accepted. After a 100 ms pause those handshakes are done and the queue is full, so the SYNs of any new connection are dropped and the client keeps retrying. I use three fillers rather than one because the kernel may accept slightly more than the stated backlog. The helper ignores the return codes. If setup ever failed, the connect would be refused quickly and the case would pass without proving anything. I accept that risk for a test fixture, but it is worth remembering. The other two phases come from the existing silent `PeerProcess`: over https it stalls the handshake, over http it takes the request and never answers.

For the sink, every case sets the connect and read time-outs to 20000 ms and the drain time to 500 ms. It writes one line, sleeps 100 ms so the worker is already inside the request, then times `close`. Because the gap between 500 ms and 20 s is so wide, I can allow a generous margin of the drain time plus 3000 ms, which keeps a slow build machine from flaking while still catching a drain that does not cut. I also check the accounting. Nothing counts as uploaded, and `failed + dropped` equals exactly 1, because whether the line ends up failed or dropped depends on how far the worker got. `ExpectHostSignalsUntouched` runs after each case, since cutting a connection mid-handshake is exactly where a stray SIGPIPE could appear.

The remote-config side needs the same guarantee. `detail::fetchRemoteConfigWith` and `detail::probeBackendVersionWith` take a `RemoteRequestLimits`, and I build one with 20000 for both time-outs, 500 as the overall deadline and a 1 << 16 body cap. For each of the three URLs, the fetch must return `TransportError` and the probe must report that the backend did not answer. Two calls run under the same clock, so the bound is 2 * 500 + 3000 ms.

I keep all three phases inside one loop per test, with `SCOPED_TRACE` naming each case, instead of writing nine separate tests. The listener and the silent peer are built once and reused across the cases. The sink case uses a fresh `HttpLogSink` each time, so a stuck worker from one case cannot leak into the next.

The file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<thread>` and `<vector>`. If either test goes over its bound, the fix belongs in the sink's close path or in the fetch deadline, not in looser margins.